In the TUIO object tree, each profile group header puts its title in the first column and a literal "Pos" in the second. Long titles get clipped to the id column's width, and three-coordinate positions for profiles with z don't fit the position column's default width. Group titles and z positions should display in full.

Right now refreshObjectTree builds each group item with three texts: empty, "Pos", and empty. It then fills column 0 with the title from itemGroupTitle. The title, such as "2.5D 光标 (25Dcur)", is much longer than an id like "s9", so it gets cut off at the id column. The "Pos" label adds little, since the values are plainly positions. I'll create the group item blank and call setFirstColumnSpanned so the title can use the whole row. A spanned header can't show a column-1 label anyway, so dropping "Pos" costs nothing. Widening column 0 to fit the titles would waste space on every id row.

For profiles where tuioProfileHasZ is true, positions have three parts, like "0.100,0.200,0.300". When such a group is created, I measure "-0.000,-0.000,-0.000" with the tree's font metrics and add 16 for padding. I only grow column 1 to that width, never shrink it, so a user's wider setting stays. The existing tests expect "Title|Pos|" for group rows. They need to change to "Title||" for the 2D, 2.5D and 3D blob, cursor and object cases, in both English and Chinese.